The test helper that makes a scratch temporary directory depends on mkdtemp from stdlib.h, which Windows lacks. The test suite is being ported to Windows, so this helper must work there too and keep mkdtemp's guarantees: a fresh, unique, owner-only directory.

Right now TempDir builds a template under temp_directory_path() ending in "velmor-link-XXXXXX" and hands it to ::mkdtemp. On failure it throws "mkdtemp failed". That is POSIX-only, and the neighbouring tests are already dropping socketpair, sys/stat and poll headers for the same port. What mkdtemp really gives me is an unpredictable name that is created only if nothing already holds it, with mode 0700. I can rebuild that portably. I pick six random bytes with core::fill_random, hex-encode them into the name, and call std::filesystem::create_directory with an error_code. That call returns true only when it made a new directory, so an existing path is a collision and I simply retry.

I cap the loop at 100 attempts. If fill_random fails I stop trying. In either case I throw "no temporary directory". After creating the directory I set permissions to owner_all to match 0700. That step is best-effort, and on Windows it probably means little. I store generic_string() so the separators stay consistent. A test should check that two TempDirs get different existing paths and that both are removed on destruction. I also need to confirm that this file includes the headers that provide fill_random and hex_encode.